Several source lines, including the argument list in the Arduino library toolchain test, run past the project's column limit, so the formatter reports them and the tree is not format-clean. Rewrap them to fit. Behaviour should not change, so review stays easy and format checks pass.

The `RunTool` call in the test `ArduinoLibraryBuildsFromASketchbookWithItsTableInFlash` builds an argument vector for the builder. One of its continuation lines runs past the column limit: the line ending with `"-libraries", dir / "sketchbook/libraries",`. The same kind of overlong line shows up elsewhere. There is a one-line range table in another test, a long condition in `ApplyFormat`, and two single-line `for` loops in `TableValues`. I only move the breaks. The argument order and each element stay exactly the same, so the builder gets the identical command line: `-libraries` is still followed by the sketchbook libraries path, and `-fqbn`, `-build-path`, `-build-cache` and `-prefs` keep their values.

I could rename things or split the vector into a variable to make the lines shorter. But that would mean more to review than a pure reflow. It is simpler to break where the formatter would, keep the break after `"-libraries",` so the next line starts with its path, and keep the alignment under the opening brace. No new test is needed. The existing test must still pass with empty output and no warnings from the library or its example, and a format check should report nothing for these files.